Simulated engine objects each store their own copy of their suite's name, and character attributes carry a full inline colour even when they hold only a number. Objects should refer to the suite's static name rather than copy it. The tests that build engine objects need updating to match.

Today `EngineObject` takes a `std::string` suite name and keeps its own copy. This test builds its application-paint object with `name<ATEApplicationPaintSuite>()`, which probably yields a string. `CharFeaturesObject` already passes `kHostSuiteName<ATECharFeaturesSuite>` to the base. Once the constructor takes `const char*` and the member becomes a `std::string_view`, the object points at the static name. A `std::string` from `name<...>()` would then not even convert to the `const char*` parameter. So every call site has to pass the static `kHostSuiteName<...>` directly. Here that is the paint suite. It is the same in the other fixtures and tests (para style, array bool, array real, text range, and `plainObject`). `WrapperFrameTest` also passes some `range` for its span objects; it should be `kHostSuiteName<ATETextRangeSuite>`.

A `shared_ptr` to a `std::string` would also avoid copies, but the names are already static, so a view costs nothing. This test's behaviour is unchanged: the setters must still release the argument exactly once whether they succeed or fail. Only the name's lifetime changes, so the existing count checks still pin what matters.